On a first start, when the INI names no MySQL account, the settings come back with Login "root" but an empty Password. That does not match the account the design-time connection parameters use. An INI without a Login should get that full built-in account, password included. An INI with a Login but no Password should still connect without one.

Today the design-time account exists only as literal strings inside the list that DefaultConnParams returns ("User_Name=root", "Password=46271"). ReadConfig knows nothing about them. A config with no [MySQL] Login ends up with Login "root" and Password "", and the tests pin that down. So a first start probably tries root with an empty password, which is not the account the defaults describe. I could copy the two literals into the config reader, but then two places hold the same secret and can drift apart. Instead I'll define the login and password once, declare them extern in the connection header, and build both DefaultConnParams and the config fallback from them.

The rule has to be keyed on the Login key being absent, not on the Password. If Login is missing, set Login to the built-in one. Also set Password to the built-in one, but only when the INI has no Password key, so an explicit (deciphered) password survives. If Login is present, an absent or empty Password stays empty. The tests should expect "46271" for the no-Login cases. They should also cover Login without Password, and Login with an empty Password, both giving "".